The host database tests each set up their database in their own way. The schema and site tests have a private fixture. The host objects test opens its own connection and creates the schema by hand. Each suite repeats the same includes and helpers. Some assertions also pin exact texts, such as one resource caption and particular action names, when the point is only that the texts exist. I want every host database suite to share one fixture that is set to start empty, from the schema alone, or with the demo seed. The assertions should state what they mean, so that a changed caption does not break them.

Today `HostSchema` derives from `hostdbtest::HostDatabaseTest`, which lives in a header next to these tests. It chooses its starting content through a virtual `content()` that returns a `content_` member. `HostSite` and `HostScale` change that member in their constructors to `Content::Demo` and `Content::Schema`. The file also pulls in separate support headers for error capture and zone columns. Elsewhere, the host objects test builds its own `database::Connection` and calls `hostdb::createSchema`, and its helpers copy what this fixture already does. I want one shared fixture under the test support area that all of them use.

With a shared base, the virtual-plus-member pair becomes awkward, because every subclass has to override a function only to return a field. A plain `content` member that a constructor assigns is simpler and reads the same in all three classes. `HostObjects` can set it inside `prepareDatabase` and then call the base version. That only works if the base reads `content` when it prepares the database, not when it is constructed, so I need to confirm that ordering in the shared class. It also has to supply `conn`, `db()`, `column()`, `engine()` and `testsupport::errorOf` to this file, since the file will include only `Convert.h` and the new support header. Whether the error and zone-column helpers are reached through that header still needs a look.

The assertion in `HoldsTheProceduresResourceTextsAndActionNames` checks that resource 290 reads "Control Zones" and that actions 0, 4, 14 and 20 carry particular default names. That ties a schema test to wording. The test's real claim is already covered by the loop over resource texts, which checks that none is empty and that the insert markers match. For actions, the claim is that each one has a name. So I reduce that part to `sp_fetchMCZActions` returning 21 rows. This also drops the check that no name is customised. I accept that loss in this test, because a fresh schema has no way to customise anything.

In the rollback test, two separate expectations say one thing: after the failed script there is no open transaction and no schema. I merge them into one check with a message saying that what the script created is rolled back. The check that `controllers` is absent and the rest of the test stay as they are.

In `expectCompleteAndConsistent`, three rules differ only in the table, its alias and the expected count per controller: 192 standard zones, 64 master zones, 16 expansion outputs. I generate them in a loop over pairs and format the SQL with `QStringLiteral(...).arg`, as the relay rules below already do. The first pair is written `std::pair{...}` so the braced list deduces `std::pair<const char*, int>` and the rest convert to it. The table name needs `QLatin1String` before `arg`. The rules are now appended after the list is built rather than at its front, which should not matter because each rule is counted on its own.

The tests should still pin the same things: the schema is created whole or not at all inside the caller's transaction, and only once. Procedures exist for the current engine only, resource texts match their inserts, and each action has a name. The demo and scale seeds stay complete and consistent on both engines. Running the suite through `TAMRIK_ON_BOTH_ENGINES` after the move shows whether the shared fixture prepares each content mode the way the old one did.